Kernels on the CPU device have no warp-level matrix instruction. Code written for the double-precision 8x8x4 tensor-core MMA, where the 32 lanes of a warp each hold one element of A and one of B and get back two elements of D = A B + C, cannot run here. I want a `cpu_device_dmma_884(d0, d1, a, b, c0, c1)` that kernels can call and that computes this product per warp with a fixed, documented summation order, so results can be checked exactly.

Misuse should fail the launch, not produce a quiet wrong result. That covers lanes that skip the MMA, a warp that reaches a barrier instead, or a block whose size is not a whole number of warps. The race checker must not treat the MMA as a barrier. Calling it outside a kernel should stop the program with a clear message.

Today `WorkerScheduler::run_block` runs a block's threads in turn on fibers. `__syncthreads` calls `arrive`, which parks the current fiber in `waiting_` and dispatches the next one. When every thread has either parked or returned, a round ends. If any thread has finished, the barrier is broken and the block fails with `cudaErrorLaunchFailure`. Otherwise the parked threads are reordered and resumed, and the race recorder is told `barrier_released`. An MMA needs the same thing: no lane can compute its two outputs until all 32 lanes have supplied their operands. So I can reuse the park-and-resume machinery and avoid building a second scheduler.

The plan has three parts. Each lane deposits its `a` and `b` into a per-block array indexed by linear thread id. It then calls `arrive()`. When it resumes, it reads its warp's 32 deposits. With g = lane / 4 and t = lane % 4, it computes D[g][2t] and D[g][2t+1]. Lane 4g+k holds A[g][k], and lane 4n+k holds B[k][n]. Each output starts from its C value and fuses in the four products with `std::fma` for k = 0..3. That order is the one the tests will reproduce bit for bit.

One risk is operand reuse. Once a round is released, the first thread to resume can run ahead to the next MMA and overwrite its deposit before slower lanes have read theirs. So I keep two slots of `threads_` deposits and alternate them by `collective_rounds_ % 2`. That count is the same for every thread as long as the block follows the rule.

The scheduler only knows rounds, not warps. A collective round is therefore valid only when the whole block is parked at the collective: `collectives_ == threads` and `threads % kWarpSize == 0`. Any finished thread, any mix with barrier waiters, or a block with a partial warp breaks the block, just as a broken barrier does. This is stricter than hardware, which only needs each warp in step. But a warp-only rendezvous would mean parking and releasing one warp independently of the rest, and the current design has no such notion.

A collective round must not call `barrier_released`, because a real MMA orders no shared memory. The race checker has to keep its interval open across it. For the same reason, `d0` and `d1` are written by the runtime and not by instrumented kernel code, so I call `race::record` on them explicitly. Results stored straight into shared memory and read by a neighbour then show up as races.

For memory, `reserve` grows `deposits_` alongside the fibers. The MMA also resizes it itself if needed. If that resize hits `bad_alloc`, it sets `out_of_memory_` so the block is abandoned once every thread has parked, and the docs of `run_block` need to mention that case. `run_block` also has to reset `collectives_` and `collective_rounds_` for each block. Outside a kernel, `active` is null and a single thread has nothing to multiply, so I print a message and abort rather than invent a value.

The tests should pin down several things. First, chained MMAs over random operands across many warps and block shapes must match a reference that uses the same k-fused order exactly, and differ from other summation orders so the order is really checked. Second, warp 1 returning early or waiting at a barrier must give a launch failure, while the all-threads case succeeds. Third, a shared-memory read after an MMA is reported as a race unless a barrier follows it. Fourth, MMA results written into shared memory and read by another thread are flagged as a race.